The test helper called RunAdb has a misleading name. It does not start an adb executable. It runs the command line through the in-process client and returns the output. Readers of the wire tests can fairly think a separate process is launched, and that confuses what the tests exercise. I want the helper renamed so its purpose is clear, with a short comment on what it does. The test support code also has its own copy of a file-reading helper, and that duplicate should go in favour of the shared one.

Today the helper RunAdb only wraps AdbRunCommandLine. It passes the wide command line, collects the output string and returns it. No process is spawned, but the name suggests one is, and that matters in tests like AdbWire, which reason about connection counts on a ScriptedServer. I want the name to say that the command goes through the client in this process, so I am renaming it to RunClientCommand. I am also adding a one-line comment at the declaration in the shared header. The behaviour stays identical: the same call and the same returned output.

The same support file also defines its own ReadFileBytes. It opens the path in binary mode and streams it into a string. There is probably an equivalent in a testsupport namespace. Rather than keep two copies, I am deleting the local definition and bringing the shared one in with a using-declaration in the header. That way the existing calls, such as the one in PullCutShortKeepsTheExistingLocalFile, compile unchanged. I still need to check that the shared version also reads in binary mode and returns the exact bytes. The pull test compares the result against "old contents", so a text-mode read or any trimming would matter.

Every call site has to change with the rename. In this test file that means the 1024/1025 service-length test, the refused-lines loop, the broken framebuffer headers and the pull test. AdbServerPeer::Stop also uses it for kill-server. I should search the project for any other RunAdb callers, because a missed one will fail to compile. The tests need no new assertions, since this is a rename. The existing expectations on sent bytes, connection counts and file contents should pass as they did before. Those expectations are what confirm the behaviour did not change.